The checkbook program can already search and report from the command line without opening the window. Backups, though, can only be saved or restored through the GUI, so they cannot be scripted, scheduled or run on a machine with no display. I want two more command-line uses: `--export-backup FILE` saves the register as a ZIP archive, and `--restore-backup FILE --mode skip|replace|newer` restores one. The mode decides what happens to rows that already exist. Misuse should get the usual usage message and the Misused exit code, and the help text should list both commands.

Right now `CommandLine::handles` scans argv for `--search` or `--report`, in either the bare form or the `=value` form, and only then does the program take the command-line path instead of opening the window. `misuse` rejects positional arguments. It then requires exactly one of the two commands, which it checks by comparing `isSet(searchOption) == isSet(reportOption)`. `run` goes on to build a search or a report and write the CSV. None of this knows about backups, so any backup argument would bring up the window.

I will leave the backup logic itself in a separate `BackupCommand`, which the header comment will point to. This file only parses the options and dispatches. `BackupCommand` exposes `exportTo(file)` and `restoreFrom(file, mode)`, and both return the exit code. It also has `modeNamed(QString)`, which returns an optional mode. That keeps the string-to-mode mapping in one place, so I don't repeat the names "skip", "replace" and "newer" here. One detail: the help and usage strings still spell out those three names, so they have to stay in step with `modeNamed` by hand.

The equality test that enforces one command only works for two booleans. With four commands I put the four `isSet` results into a `QList<bool>` and require `count(true) == 1`. That covers both "none given" and "two given" with one message, which now names all four options. I considered a chain of pairwise checks, but the count is clearer and grows if more commands are added later.

Restore needs a valid mode, and I check it inside `misuse` rather than in `run`. That way a missing or misspelled `--mode` reports Misused together with the usage text, the same as other argument errors, and it fails before any file is touched. Because `misuse` has already confirmed that `modeNamed` returns a value, `run` can dereference it. `--mode` given without a restore is not rejected. It is simply ignored, which I accept for now. I also check whether it has to appear in `handles`: it doesn't, because it is only meaningful next to `--restore-backup`, which already triggers the command-line path. The `handles` loop does need both new command names, though, or the window opens instead.

The usage string gains two "or:" lines, and `addOptions` gains the three options with translatable descriptions and value names. In `run`, the export and restore branches return before the CSV machinery, so search and report behave as before. The header comment and the comment on `handles` need to mention backups too. Whether backup commands also work while the program is open, the way read-only search and report do, is still open: restore writes data, so I need to look at how `BackupCommand` handles an open register.

Tests should pin down several things. `handles` must return true for `--export-backup=x` and `--restore-backup x`. Giving no command, or both `--search` and `--export-backup`, must yield Misused. Restore without `--mode`, or with `--mode bogus`, must yield Misused and print the mode message. Valid invocations must reach `BackupCommand` with the right path and mode, and the existing search and report cases must keep passing.